The head-driver control code decides what to do for each print head by comparing the raw head-type number against literals: 14 gets the SG drive set-up, 10, 11, 28 and 29 each decode the driver firmware version differently, 15 checks the thermal state before printing, and 28 checks it during the print-signal refresh. The same kind of checks are spread over the temperature, gray-mode and start-up code. Adding or changing a head type means hunting for every literal. I want each head type's behaviour declared once, in the shared head-type records, and read by the control code, with printing behaviour for existing heads unchanged.

In `EnableDrvConnect`, `CheckPHStateBeforePrint` and `GetPrtSigException` the code branches on `p.headType` literals. It uses `ktx::HeadTypeInfo` from `engine/control/HeadTypes.h` only for `channelsPerHead`. The version decoding is a switch on the head number with cases 11, 10, 28, 29 and a default that does nothing. Type 14 alone gets `SYS_SetSGDrv1H2CMode` and the two 90.0 values written through `McuWriteType14Values`. Type 15 alone runs the thermal-protect sequence before printing. Type 28 alone reacts to bit 0x4 in `GetPrtSigException`. Nothing ties these numbers together, so the meaning of "28" has to be rebuilt at every site.

The head-type table is moving to `records/heads/HeadTypes.h` and gets looked up through `heads::Of`. It returns a descriptor with named traits. In this file I need `sgDriveMode`, `xhotBeforePrint`, `xhotOnRefresh` and a `driverVersions` enum with `kRicohG4`, `kRicohG5`, `kEpsonBySecondWord`, `kEpsonFixed` and `kNone`. I could grow the old `ktx::HeadTypeInfo` row with more fields, or add small local helpers in the style of `WaveformFileHead`. I don't want either. Helpers keep the numbers spread across files. A single "is Epson" flag doesn't work either, because 28 and 29 share the Epson gray path but differ in version decoding and in whether the refresh check runs. So each decision gets its own trait, and the version decoding gets an enum rather than a boolean.

The mapping must reproduce today's behaviour exactly. Only 14 sets `sgDriveMode`. 11 maps to `kRicohG4`, 10 to `kRicohG5`, 28 to `kEpsonBySecondWord` and 29 to `kEpsonFixed`. Only 15 sets `xhotBeforePrint`, and only 28 sets `xhotOnRefresh`. I'm replacing the `default:` with an explicit `kNone` case so that adding an enumerator makes the compiler warn about the unhandled switch. What `heads::Of` returns for a head number outside the table still needs a look. Today, unknown types fall through every branch. The lookup should probably give a neutral descriptor with all flags off and `kNone`, not index out of range. The per-version bit tests on `m` and on `second` stay as they are.

Other files change with this. `FirstGraySetUp`, `SetFirePulses` and `RunHeadTypeStartCommands` move to waveform and start-command traits, and `CalCVPDMask` reads `channelsPerHead` through `heads::Of`. `McuUpdateTemperatures` and `McuReadTemperatures` move to the voltage family, `noMcuTemperatures`, `boardReadingFloats` and `kj`. The gray-mode file drops `WaveformFileHead` for the waveform kind. Every include of the old header moves to the new path. I should then search for any remaining `headType ==` literals and `ktx::HeadTypeInfo` callers.

A table-driven test should check that every known head number yields the descriptor values that match the old literals. That includes the negative cases, for example that 29 has `xhotOnRefresh` off and 15 has no special version decoding. Behaviour tests on `EnableDrvConnect` should check the Epson drive mode for 28 with `second & 0xFFF0` not equal to 0x200, and the delay selector for 29 when `second & 0xFFF` is 0x10B. `CheckPHStateBeforePrint` should return 1 right away for every type except 15.